When a recording settings problem is found during start-up, the error message waits for an answer, and a settings dialog may open, before the main window has finished starting. Start-up should go on without waiting: the message shows without blocking, and any settings dialog it asks for opens only after start-up has completed.

Today the view's showError always calls showErrorBox, which runs a modal QMessageBox::critical and blocks until the user answers. openSettings opens the settings form modally at once. During the start-up check of the recording settings, both hold start-up inside a nested event loop. I want the check's messages to stop waiting and the settings request to wait for later. So showError asks the form whether checkingRecordingSettingsAtStartup() is true. If so, it calls openErrorBox over the main window, which opens a non-modal box that deletes itself on close. Otherwise it keeps the blocking box. openSettings checks m_checkingAtStartup and only records the page in m_settingsPageAfterStartup, then returns.

Elsewhere, the start-up path has to set and clear the flag around the check, then open the saved page once start-up completes. If several requests come in, the last page wins. A test should pin down three things: no modal loop runs during the check, the error box is non-modal and over the window, and the settings dialog opens only after startupCompleted, on the requested page.